The resource header hard-codes the ids of all six copy cursors and the cursor code maps each id to its box label. Adding a new kind of entry that can be picked up means editing the resource layer. Each window should declare its own copy cursor and label where it names what it picks up.

Today the resource header defines kCursorPatch through kCursorTxRx as fixed ids 140–145. LabelFor in the cursor code maps them to "PAT", "PFM", "SYP", "PTN", "MTN" and "TxRx" with a switch. Each view's kCopyX constant just aliases one of these. So the resource layer knows about every window's domain, and a new copyable kind touches three places. I'll replace the constants and the switch with a registry. A function-local static map is filled by a registering function that returns the id, so each view can write kCopyPatch = DefineCopyCursor(140, "PAT") in its own header.

Those view constants then become inline const rather than constexpr, since they are initialised at run time. The function-local static avoids static-initialisation-order trouble, because the map exists before the first registration. Any id never registered still gives a null image. The view tests must compare ShownCursorId against kCopyPatch and kCopyPerformance instead of the removed res constants. Any other users of the old names probably need the same change, and I still need to check for them.